A multi-product ad cell can end up showing the wrong image. Suppose a cell starts loading an image for one product and is then given a different product before that first download finishes. If the slow response arrives after the new product's image is already shown, the stale image replaces it. When a cell is reused, it should keep the image of the product it currently shows, however late an earlier request answers.

Today, calling setContent on an OVAdMultiProductCell with a different product clears the image view at once and starts a new load. An existing test covers that, and it waits for the 30×20 image of p2.png. What probably goes wrong is the completion of the earlier request. It still lands on the same imageView when it finishes, with nothing to check that the cell still shows the product it was started for. The fix belongs in the cell's image loading. Each completion has to be tied to the product or URL that was current when it started, and dropped if the content has changed since. A load token or generation counter would do, or a comparison of the stored URL. I prefer that to cancelling the in-flight request. Cancellation may not be reliable once the response is already being decoded, and a guard on completion covers both cases.

The test has to recreate the race on purpose. The server answers late.png with a 40×10 PNG after a 300 ms delay. The test waits until that request has actually reached the server, then switches to p2.png and waits for an image to appear. It then spins the MainLoop for 0.8 s so the late response has surely arrived, and calls settle. Only after that does it assert that the size is still 30×20. Without the wait for the request to reach the server, the switch could happen before the first request was sent, and the test could pass even with the bug still there.